The MCI device cannot report anything about an individual video frame. It gives no picture type, no keyframe flag and no start time on the stream's own clock, and it does not expose the stream's nominal frame rate or whether the rate is variable. Callers who want to step through a file frame by frame, or capture and label frames, need these facts. They should come from the index without decoding anything.

The file-backed source already holds a frame index (m_index). That index knows each frame's picture type and whether it is a keyframe, but the source exposes only frame times and frame lookup. MediaInfo keeps durations relative to frame 0. The stream's first timestamp goes into the local originUs and is handed to FileSource, but it never reaches MediaInfo. The device's frame-info command needs all of this: picture type, keyframe flag, absolute start time, nominal rate and a variable-rate flag. I plan to add a frameFacts(n) override that reads the index directly. It must be callable from any thread, like frameStartUs(). It returns an empty result when there is no index or when n is outside 0..frameCount-1, so bad input never reaches the index.

In openVideo I will store originUs as firstPtsUs. For the nominal rate I take avg_frame_rate, fall back to r_frame_rate, and accept it only when both numerator and denominator are positive, so it stays 0/0 otherwise. variableRate comes from the index's hasVariableRate(). Tests should check that frame 0 reports firstPtsUs as its start time. They should also check keyframe and picture-type facts on a known file, and that a file naming no rate leaves the rate at 0/0.